Each program sets up the Persian UI on its own, and they have drifted apart. One installs the Qt base translation and uses Tahoma. Another skips the translation and uses a different font list at size 8. The setup should be shared so every program gets the same locale, direction and translation, each with its own font size.

Right now PrepareApplication does it all inline. It sets the default locale to Persian/Iran and the layout direction to RightToLeft. It creates a QTranslator owned by the app, and if loading "qtbase" from the Qt translations path succeeds, it installs it. Then it applies TahomaFont(). The small main() elsewhere repeats the locale and direction lines, never installs a translator, and builds its own font from "Noto Sans Arabic UI" and "DejaVu Sans" at 8 points. Copying code like this is why the two programs now behave differently. I'll move the setup into a shared PreparePersianApplication(app, pointSize) in a persianui unit. That lets both callers drop their QLocale includes, and lets PrepareApplication's file drop its QTranslator and QLibraryInfo includes as well.

The open questions are which font the shared helper picks and what the size default means when no size is passed. I need to confirm that PrepareApplication keeps its current look. A failed translation load must still be non-fatal. Tests should check the default locale, RightToLeft direction, the font point size when one is passed, and that startup still works when the qtbase translation file is missing.